The saturation Newton solve at fixed pressure and the two-phase solve at fixed density and energy each carry their own copy of a 3×3 Cramer's-rule solver. The two copies have the same determinant expansion and the same column-replacement loop. This duplication invites drift: a fix to one copy, for example better handling of a near-singular Jacobian, could silently miss the other. I want one shared 3×3 Newton step solve that both solvers call. Each solver should keep its current numerical results and its current finite-step checks.

Right now newton_at_pressure builds a 3×3 Jacobian A and a residual F. It computes det with an inline cofactor expansion. A lambda, column_det, replaces column k with -F and expands again. Dividing each column determinant by det gives ddl, ddv and dtau. In two_phase_at_density_energy the same thing is written with a det3 lambda and a loop that fills step_of[3]. The arithmetic is identical, so this is pure duplication. Any future change to how the step is solved would have to be made twice.

I'll move the solve into a small shared helper, newton_step3, in its own header. It takes A and F and returns a std::array<double, 3>. A fixed-size array return keeps the call sites as simple value bindings. That means the existing ddl/ddv/dtau names and the later code that reads step_of stay as they are. I'm keeping Cramer's rule rather than switching to Gaussian elimination with pivoting. This is a refactor, so the steps should stay the same, and for a 3×3 system Cramer is cheap and easy to audit. If the helper evaluates expressions in the same order, results should match bit-for-bit.

The singular case matters. When det is zero or tiny, the division yields inf or NaN. The caller then stops at its isfinite check on ddl, ddv and dtau, at least in newton_at_pressure, and the helper must not hide that. Both files need the new include plus <array>. A test should check newton_step3 against a known 3×3 system, and check that a singular matrix gives non-finite components. Both saturation solvers should also converge to the same states as before.